Only the swap control refuses an era swap that would leave the player inside a solid of the other era. Era switches and a level's own scripted swaps, such as hiding the device in level 38, still swap unconditionally and can trap him in a wall. Right after a teleport, the swap is also judged from where he stood before it. Every swap in play should follow one rule and be judged where he actually is. Separately, pressing R or the pad's Select on the controller configuration screen should not restart the attempt, because Select is bindable there.

Today the trap test lives in the private swapWouldTrapPlayer. Only update consults it, when EpochflippedHit is set. It checks the player's box at _settledHitBox, with a small slack so touching is not overlapping, against solid grid cells and non-UP_ONLY moving platforms of the other era. attachEraSwitch and Level38::HideDevice call ToggleTime directly, so they bypass it. _settledHitBox is written only after a step's collision, so after attachTeleport moves the player, a swap in that step or the next is judged at the old door.

I don't want to put the check inside ToggleTime. It is virtual, and Level38 overrides it to hide the prompt when the spot platform is absent in the new era, so it should stay the plain "swap, whatever stands there". Instead I'll turn the test into a public canSwapEra that answers "free" rather than "trapped" and returns false without a PlayerModel. I'll add a swapEra that calls ToggleTime only when that holds and reports whether it did. The update path, era switches and HideDevice all go through swapEra. HideDevice needs the query up front: it sets SetHat and grows the pool before swapping, so it has to bail out before any of that. An era switch that is refused must not be removed, so it keeps trying while he touches it. attachTeleport also has to record the destination box in _settledHitBox.

The exit door is also changing. It now opens in either era and only wins in the present. That means _eraSwappedThisStep, which existed to mute a door opening on a return to the present, can go, along with its reset in update and its set in ToggleTime. For restart, mayRestart gains a !controllerScreenOpen() condition, and the header comment needs to say why. Key-down bookkeeping moves to the start of OnKeyDown, and the held-key set is handed to the joystick screen, so a key that opens the screen counts as held there.

Tests should pin down several things. An era switch touched while standing where a past wall is must leave the era unchanged and the switch in place, then swap once he steps clear. A swap just after a teleport is judged at the destination. Flush contact and UP_ONLY platforms never block a swap. HideDevice refused leaves SetHat false. R with the controller screen open does nothing.